Several benchmark programs each carry their own copy of the code that starts an offscreen Qt application. Each copy sets the platform to offscreen and points the config and data folders into a temporary directory. These copies have already drifted apart: one checks for an existing application instance and another does not. The setup should live in one shared place so every benchmark starts Qt the same way.

Right now the TFrameBench constructor sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside its temporary dir. It then builds a QApplication from a static argc/argv pair named "zabko_bench", but only if QApplication::instance() is null. The view benchmark's TViewWorld does the same thing without that check. I'll put a single bench::MakeOffscreenApp(path) in a shared bench header and have both constructors assign its result to their app member.

The awkward case is the instance guard. When an application already exists, this bench leaves app_ empty today, so the helper should return a null pointer in that case rather than create a second application. That keeps the guard for every caller. The static argv has to live inside the helper, because Qt keeps a reference to it. The environment has to be set before the application is built, and the helper must keep that order. A test should check that repeated construction in one process does not create a second QApplication, and that the XDG variables point under the given dir.